Tables from Access 2007 and later databases that contain attachment fields, multi-valued fields or memo version history do not read correctly today. Column type 18 is not recognised, so these columns surface as opaque binary, and a query sees at most a bare number instead of the file names or chosen values. Users want these columns to show their actual contents, as text, wherever the table is read.

Right now the ColumnType enum stops at Decimal = 16. The column reader maps any other code to ColumnType::Binary, so a complex column (code 18) turns into binary and its identity is lost. In the row, such a column holds an id. The values for that id sit in a hidden flat table, and MSysComplexColumns records where that table is. To get from the row to the values I need three things. First, a Complex = 18 enumerator. Second, a complexId on ColumnDef, which the reader fills from the column descriptor. For Jet4 it reads it as an i32 at the sort-order offset. Third, a Database::complexColumn(table, column) lookup that returns a ComplexColumn struct: the flat table, the column in it that holds the value id, the value columns (FileName, Value and so on), and a ComplexKind taken from the type table's columns.

I am putting this lookup on the base as a non-virtual method and not making it a virtual per backend. It only reads catalog tables through existing scans, so every backend can share it. The catalog can be incomplete, so the lookup throws DbError when the entry is missing or names a flat table that does not exist. It should not guess. Unrecognised type tables get the kind Unknown. On the SQL side, rows need wrapping so the id is shown as the values. The type table needs a Complex entry, and fixedLength must treat Complex as variable-length. Tests should cover three things. An attachment column should yield its file names. A multi-valued column should yield its values. A null id should stay null.